Portraits come out wrong once their tints are settled in the finishing pass, and the problem worsens as skin gets deeper. The settle should no longer apply its extra, skin-depth-dependent amount, so every skin tone is finished the same way. The mask that protects the skin should still work as it does now.

In `portrait(int index)` I compute `depth` from how far `f.skin.r` falls below 0.9, clamped to 0..1. That value does two jobs. It scales the skin mask `hold` by 0.85·depth. It also feeds the fourth argument of `portrait_finish::settle_for_tints`, which now runs from 0.65 on the palest skin to 1.35 on the deepest. That argument is probably a strength. It is never zero, so every portrait gets some of it and deeper skin gets the most. I am passing 0 instead. Tuning the 0.65 and 0.7 coefficients down would leave the same effect in a weaker form. Zeroing it removes the effect entirely. `hold` stays depth-scaled, so the skin protection is unchanged.

I still need to check inside `settle_for_tints` that 0 is a valid value there, with no divide and no inverted curve. `depth` is still used for `hold`, so it stays. The same cleanup continues in the painted eye shading and the forehead lines. A test should render portraits across pale and deep skin, confirm the output is stable, and check that skin regions still keep their colour.